The results-history store reports errors in two styles. Opening and recording already give a GError with a code (busy, newer, format, database), but the reading calls still fill a plain std::string: history_exams, history_runs, history_count, history_weak_files and history_mistakes. So the history window mixes two kinds of error handling and cannot look at a code when a read fails. I want every history call to report failure the same GError way, so that callers handle errors in one style and a failed read carries a code like any other history error.

Each reading function prepares a statement, steps it, and on a SQLite error returns through fail(db->sql, error), which now writes the message into a std::string. read_items does the same and is used by history_runs when items are asked for. history_runs also takes `limit` after the error argument, probably with a default in the header so that callers could leave it out. Opening and recording already take GError** and turn their internal string and busy flag into a coded error through set_error. The readers have no busy case, because the reading path never waits on a writer, so they need only a plain database-level error.

I will change all six signatures to GError **error. fail has to set a GError; it is probably a small helper in this file or one shared with the recording side, and it needs a look so that it produces a GError, probably with the database code, and still accepts a null pointer when a caller passes none. For history_runs I will move `limit` ahead of `error`. That keeps GError** last, as GLib convention and the new history_record both do. It also means the limit can no longer be defaulted behind the error argument, so every caller must pass a limit. The history window's show_exam already passes RUNS_SHOWN there. Any other caller of history_runs, such as the tests or the authoring tool, still needs checking, along with the header declarations.

Callers chain several reads with `||` on one gerror_ptr. Because of short-circuiting, only the first failure sets the error, and error->message is only read after a failure, so it is set then. Earlier successful calls leave it untouched, which matters because a GError must not be set twice. A test should make a read fail, for example a query against a history whose tables are missing, and check that the call returns false with a GError whose domain and code match what fail uses. It should also check that a null error pointer does not crash and that `limit` still caps the runs returned.